When a shell is killed after writing the splash image's temporary file but before renaming it over splash.bmp, that file stays in the folder for good, and such leftovers pile up over time. The next splash write should clear old leftovers. It must not touch a temporary file that another shell of the same folder may still be writing.

TSplashModulos::Grava writes the bitmap to a temporary file next to the target and then moves it into place. The temporary name is splash.bmp, a dot, an upper-case braced UUID, and .tmp. If the process dies between the save and the rename, nothing ever removes that file. Because each write picks a fresh UUID, the next write never reuses or replaces it either. So before creating its own temporary, Grava should list the folder for files matching splash.bmp.{*}.tmp and delete them. The listing has to include hidden and system entries. Several shells can share one folder, so a fresh temporary may belong to a write still in progress. For that reason I only remove files last modified more than 600 seconds ago, which is far longer than saving a small BMP takes. Removal stays best effort, and a failed delete is ignored.

A test should create two matching temporaries and set one's modification time an hour back. After a write, the old one should be gone, the recent one should still exist, and splash.bmp should exist.